Keying changes made while the program runs do not survive a restart. The keyer speed, the monitor and the message texts edited in the Send window are lost. They should be written back with the operator's settings at shutdown. Anything the user did not change must stay byte for byte as it was read.

Today ConfigureKeying only goes one way. It decodes the operator section's keyer bytes and the message-text section of `kept` into the keying module. Nothing carries the module's state back, so whatever the user adjusted in a session is discarded when the settings are saved. I want the reverse step next to it, and I will call it in RunShutdown after the keyers are closed and before the radios close. That way the final speed and texts are settled, and the settings save afterwards, probably by the loader path, sees them.

I will not simply re-encode everything. I compare the decoded stored value with the module's current value and only encode when they differ. This keeps unchanged bytes exactly as read, including anything the encoder might normalise. For the message texts I guard with the `kept.size()` check the reader already uses, so a short section is left alone. That needs a defaulted operator== on MessageSets and a const messageSets() accessor. A test should check that untouched settings round-trip to identical bytes and that an edited text or speed is written back.